Calling bound native functions from scripts costs more than it should in tight loops. Every call runs full overload resolution, even when only one overload has that many arguments. Each custom-typed argument is checked and then looked up a second time when its value is read. Handing back an object that already has a script value goes through a registry table lookup every time. I want these common calls to be cheaper. Which overload is chosen, the error messages, and the rule that one native object always maps to the same script value must stay as they are.

Right now `accepts` always starts with `lua_type` and then switches on the kind. For a custom type it then calls `user_header`, which uses `lua_touserdata` plus `lua_rawlen` to reject userdata too small to hold a header. The invoker later calls `Conv<U>::ref` on the same argument, so that lookup happens twice. `push_kept_value` pushes the kept-values table on every call, does `lua_rawgetp` on the identity, and runs `user_header` again on the hit before comparing the key. These are small costs, but they are paid on every method call and every returned object.

I'm giving non-optional Custom and non-optional Integer a fast path at the top of `accepts`. The Integer path is just `lua_isinteger`. The Custom path goes through a new `detail::fit_arg`, which returns the header it found, so a checked invoker can keep the boxes and hand them to `get_arg`. When the check hands over the boxes, `get_arg` reads `UserBox<U>::value` straight from the box instead of calling `Conv::ref`. For that reason `add_function` now takes a pair of invokers, the plain one and a checked one. The registry runs the checked one only for a row that no other row of the set matches in arity, so its own check decides the call. I'm not caching a resolved row per call site, because the arity-alone rule keeps resolution order exactly as it is with no invalidation to reason about.

To make `fit_arg` cheap I need a tighter contract for `user_header`. It will test for `LUA_TUSERDATA` and assert that the length covers a header, no longer checking it at runtime. It returns null when the header's key is null. This only holds if every full userdata reachable from a script starts with a header. Values made by `push_custom` already do. Module proxies will probably need a zeroed header so their null key marks them as "no type". I still have to check where the proxies are created. The same contract lets the table hit in `push_kept_value` read the key through `lua_touserdata` directly.

For kept values I'm adding a small direct-mapped cache on the engine, reached through `Engine::Internal::kept_slot`, which hashes the identity's address. Each slot holds a registry reference, the identity, and the key. `keep_value` and a table hit both fill the slot through a shared `remember` helper. It reuses the slot's ref with `lua_rawseti` when there is one and otherwise calls `luaL_ref`. A slot whose identity and key both match is answered with `lua_rawgeti`. That is sound because the slot's reference keeps the object alive, and the object keeps the identity alive, so the address can't be reused while the slot points at it. A side effect is that up to one object per slot stays alive longer, until something else lands in that slot. The cache is reached through `of_checked`, which returns null for a state no engine allocated, so such a state just falls back to the table.

Edge cases. Two identities can hash to the same slot; the second simply replaces the first, and the table stays authoritative. Two types at one address are told apart by the key check. Replacing a slot releases the older object's registry pin. The stack discipline in the slow path now uses `lua_copy` and `lua_settop`, and must still leave exactly one value on a hit and none on a miss.

Tests should cover several things. Overload picks must stay the same across exact matches, integer-to-float widening, and sets with and without a shared arity. Changing a constant through a checked row must still raise the same error. Returning the same native object twice must yield the same script value, including after a slot collision, and no stale value of the wrong type may come back. Module proxies passed where a custom type is expected must be refused.